Several callers store a string key only when it is not already in a string map. Today they look the key up and then insert it, so the table is probed twice on a hot path in large builds. I want one operation that stores a key only if it is absent and otherwise hands back the existing entry. It must leave the map exactly as look-up-then-insert would. Callers walk the slot order of byte-sum maps, so any drift in layout would change their results.

The new combined operation has two paths. For byte-sum maps (where counts_foreign holds), a look-up and an insertion stop by different rules, so that path keeps the two probes: string_map_find_slot, then string_map_insert. For spread-hash maps it makes a single walk. It stops at the first slot with no key, and it remembers the first slot with no value, which is either an empty slot or a removed one that still has a key. A live slot with the same hash and an equal string is reported as the existing entry. If nothing matches, the key goes into the remembered slot, as string_map_insert would place it. It also grows the table before the walk when (keyed_slots + 1) * 2 exceeds slot_count. That check is where the layout could quietly differ from the two-call path, so the test has to catch it rather than trust it.

The test should pin down equivalence rather than just correct answers. I build two maps per hash kind, one filled by the new call and a reference filled by string_map_find followed by string_map_insert. I cover a null hash and string_map_spread_hash, and label each pass with SCOPED_TRACE. There are 3000 keys drawn from 2000 distinct names, so duplicates occur. For each key, the existing slot must be reported exactly when the reference finds one, with the same key and value. Every third new key, by index, is removed from both maps, so later inserts meet removed slots and reuse them.

At the end, slot_count must match, and every slot must hold the same key pointer and value. This works because both maps receive the same c_str pointer and a non-null value pointing at the key.